A serial monitor left capturing a fast or endless source keeps storing every received line until the process runs out of memory and dies, and everything captured is lost. The capture should instead stop itself at a sensible memory ceiling. It should switch the monitor off and tell the user how much is in use and what the limit is. All received data should stay in the lists so it can still be saved, and Clear should free it.

To stop the capture at a memory ceiling, the window needs to know how much the captured lines actually take. LineStore is where nearly all of it lives, so it needs a memoryUse(). The count has to include every part the store keeps. That means the packed blocks (m_blocks.size() times kBlockSize), one byte per entry in m_lengths, one qint64 per entry in m_groupStarts, and the m_longLengths map entries, each an int key, a qsizetype value and node overhead. The recent-lines hash m_recent holds copies of whole lines, so it can be sizeable. Walking it on every check would cost too much, so I keep a running m_recentBytes. Each insert in pack() adds the line's size plus a node overhead of about 32 bytes, which is a rough figure for a few pointers and a key.

The hard part is keeping that tally in step with the hash. Today m_recent is emptied in two places: inside pack() when it reaches kRecentLines, and in truncate(). clear() resets it as well. I route the first two through a forgetRecent() that zeroes the tally together with the hash, and clear() zeroes it directly. The list widget adds its own last line and selection on top, and the window compares the total against the limit. A test should feed a capture past a small ceiling and check three things: the port closes, a message appears, and every line received up to that point is still there to be saved.